At startup the app builds every tab's screen at once: history, sleep and settings are all constructed while the window is being built, even though only the today tab is visible. On a phone this makes the launch slower than it needs to be. The wanted outcome is that only the shown tab's screen is built at start, and each other tab's screen is built the first time the user switches to it. Until then, that tab's navigation bar should already show its proper title. Anything that asks for a screen directly must still get one.

Right now MainWindow::addTab expects a Screen up front. With no screen it takes a placeholder widget and a placeholder title, and the file's opening comment says every tab of the app has its screen from the start. AppShell::buildWindow builds HistoryScreen, SleepScreen and SettingsScreen eagerly and hands each one to addTab. So all of their construction cost lands on the launch path. The fix is to defer that cost until a tab is actually needed.

I'll give MainWindow a second way to register a tab. It takes the title and a factory function, and the window holds the factory until the screen is needed. Both kinds of registration share one internal append step. The deferred tab starts with an empty QWidget as content, plus the given title in its bar. A new ensureScreen(index) runs the factory once, clears it, installs the result through the existing setScreen, and returns the screen. switchTo calls ensureScreen instead of reading m_tabs[index].screen. That way the new screen gets the normal viewWillAppear/didAppear sequence, and the outgoing screen gets willDisappear.

I could have reused the placeholder path and called setScreen from AppShell on a tab-change signal. That would split the "make on first show" logic across callers and open ordering gaps with the appearance callbacks. Keeping it inside switchTo is simpler.

Edge cases matter here. ensureScreen on a tab that's already made must not call the factory again, and an out-of-range index returns nullptr. Asking for a screen without switching must build it but must not show it or send appearance events. The current tab stays put, and the view stays invisible.

On the AppShell side, the accessors need to call ensureScreen before returning. The connect-hint handler should go through settingsScreen() rather than the raw member. The settings extras, the backup button, setSyncAndRelay and addAppMenu, move into the factory. One side effect needs care: the settings screen stores defaults on first load. So initializeDefaults has to run in buildWindow. Otherwise a setting changed before the settings tab opens would later be reset.

The window test should pin down these points:
- The factory isn't called on show.
- screen(lazy) is null while the bar already holds the title.
- The first switch makes the screen exactly once, shows it, and emits "A willDisappear", "B willAppear", "B didAppear".
- Switching back and forth, or calling ensureScreen later, doesn't rebuild it.
- ensureScreen alone makes the screen without switching tabs, firing events or making the view visible.